LoadImageW can only open PNG, JPEG and BMP files. GDI+ code that loads GIF, TIFF or icon files gets null back, even though Windows would open them. Those three formats should load too, with damaged, cut or oversized files still refused cleanly.

Right now the image codec tells the format by its signature. It reads PNG through cairo's libpng reader and JPEG through libjpeg-turbo. BMP goes through a small reader of our own that only handles the uncompressed forms. Anything else is an unknown format. I don't want to write GIF, TIFF and ICO readers by hand, so I'll pass them to gdk-pixbuf's loaders. I'll probably pass BMP there as well.

I won't let gdk-pixbuf sniff the format itself. Instead I'll map our own signatures to named loaders, so that SVG, TGA or XPM loaders installed on a machine never receive untrusted bytes. PNG and JPEG keep their current readers. gdk-pixbuf's PNG loader closes without error on a cut file, and its JPEG loader hides decoder warnings.

There are edge cases to pin down. A GIF animation gives its first frame, and an icon file gives its largest image. The size limits must be checked from the header, so oversized images fail as kTooLarge before any allocation. A file cut before its last pixel row must fail. An icon cut only in its mask may still load.

The header comment of LoadImageW needs to list the new formats and mention the too-large case, and Image's constructor comment needs to list the new formats. The tests need encoders for these formats, and their damage check needs an allowance for the trailing bytes that hold no pixels.